Editing users is a one-at-a-time job. When I select several users and choose Edit, I want to change the groups and expiry of all of them together: name groups to join and groups to leave, and choose whether the expiry is kept, removed or set. The whole edit should be one step that a single Undo reverses. If the same group is both joined and left, in any spelling or case, the edit should be refused with a message and nobody changed. Today, giving a batch of accounts the same group or expiry means repeating the same edit for each user.

Edit (miEditUser) probably opens the single-user dialog for the focused user, so a selection of several users gets no shared edit. The rules for several users at once belong in the user database layer: a change that knows the groups to join, the groups to leave and an expiry choice of Keep, Never or On. The main form then only collects the selection, shows a dialog for several users with fields edtJoin, edtLeave and radio buttons such as rbnNeverExpire, and applies the change. Doing it as one command object keeps Undo to one entry. The other options the code suggests are looping the single-user dialog or pushing one command per user, and both break the "one step" promise.

The refusal needs care. Group names compare without case, so joining "staff" while leaving "Staff" must be caught as a conflict. It must be caught before any user is touched, so a refusal produces exactly one message box, leaves every selected user unchanged and pushes nothing onto the undo stack. Unselected users must never change. A joined list written as "staff, web" should end up stored and shown as "staff web", which matches how the groups line is parsed elsewhere. A separate non-UI test of the change itself should cover the join, leave and expiry cases.

For the UI test I select the first three of four users and script two dialog answers. The first is refused: I check for one box, that the first user still has no groups, and that the undo stack is empty. The second joins "staff, web" with never-expire: I check that users 0 to 2 have "staff web", that user 3 is unchanged, and that the undo stack holds exactly one entry. Undoing that entry returns every user to empty groups. The test file also has to include the dialog's header so it can cast to the dialog type.